The simulated Epson controller cannot drive outputs today. SPEL programs that use On/Off on output bits, or Print Oport, Out, InW or OutW, fail or do nothing. Outputs 0..511 should be settable and readable. Inputs that are wired to those outputs should follow them, so that programs which wait on such inputs behave as they do on a real controller.

The Controller holds points, joint points, an Inputs object, and the Till/Find conditions, but it has nothing that keeps output state. Print can read Sw(bit) and In(port), but it has no Oport, Out, InW or OutW, and no On/Off statement is handled. The missing piece is persistent output state that lives as long as the controller. Some inputs also need to reflect outputs, so that state has to be able to feed the inputs that are tied to it.

I am putting that state in a separate IoPorts member, io, next to inputs, and including IoPorts.hpp. Spreading a bit array and its wiring rules through Controller would make it harder to keep tidy. The help comment gets On bit, Off bit for outputs 0..511 and the new Print items. Bits outside 0..511 still need to be rejected. Tests should pin down several things: On then Print Oport returns 1 and Off returns 0; Out and OutW match the bits that were set; a tied input follows its output; and a bit out of range produces an error.